Running a table of storms through this path is slow. Each row that reads correctly is computed alone with its own storm call, one after another, so large tables pay the full cost of a run for every row. Rows in a range should be computed together at the lower cost of a batch. Every row's values, warnings and error causes must stay exactly what they are now, and rows refused while reading should keep their read errors.

Right now runRange walks rows first to last. It skips rows that already have a read error and fills `fields` from the column text. It calls readAnswers, and when that succeeds it calls runStorm right away and fills in values, warnings and errorCauses for the row. The library now has runStorms, which promises for each storm exactly what runStorm gives, error included, at a fraction of the cost. A streaming version of this loop, the batch RowComputer, is moving to the same two-phase shape. So I'll split the loop in two. The first pass reads answers and records read errors. It collects the readable answers in order, plus a `rowOfStorm` index that maps each storm back to its row. Then one runStorms call fills a vector of StormValues. A second pass moves each result into its row and builds the warnings and error-cause texts from the saved answers.

A few edge cases. Rows skipped for earlier read errors, and rows that fail reading, must never get a storm slot, or the indices will shift. An empty range gives empty spans, and runStorms probably handles that, though it still needs a look. Both spans must be the same size. Correctness rests on runStorms matching runStorm bit for bit. The library test already checks that across batch sizes, so here a test should confirm that mixed ranges with unreadable rows land each result on the right row.